Two test fixtures, TempDir in the I/O tests and FileTest in the file tests, each carry an identical copy of the temporary-folder setup, teardown and file-writing helper. The two copies can drift apart. There should be one shared fixture, with each test keeping its own folder prefix.

Right now TempDir and FileTest each derive from testing::Test and repeat the same code. Each holds a TemporaryFolder under "/tmp/". SetUp asserts that the folder was made and sets m_dir to its path without the trailing slash. TearDown expects remove() to succeed. A file() helper writes contents in binary mode and returns the path. The only difference is the prefix: "quillmere_io" in one, "quillmere_file" in the other. I am moving all of this into one base class, FolderTest, in the shared test helper header that also defines TemporaryFolder. Its constructor takes the prefix. Each fixture then just passes its prefix to that constructor.

I am passing the prefix through the constructor instead of a virtual hook. The folder is a member built at construction time, so a virtual call from the base constructor would not reach the derived override. TemporaryFolder has no default member initializer in the base, so it has to be built in the mem-init list. The behaviour should stay exactly the same, so the existing tests are the check and no new test is needed. I still need to look for other fixtures that could use the base, and make sure each file includes the header and has the namespace in scope so that FolderTest resolves.